On POSIX, pressing Ctrl-C just before the console's blocking read of a prompt line or answer begins is not noticed. The read then sits waiting for input, so the interruption is missed. The prompt should react to Ctrl-C at any moment, including that narrow window.

Today run_console prints "Command> " and calls read_line straight away, and read_answer loops on getc. A signal that is handled before the blocking read starts cannot interrupt it. The read simply blocks, and interrupt_arrives is only checked after it returns. The handler already writes to a wake-up pipe, which interrupt_wake_fd exposes, so I can wait in poll on both the input descriptor and that pipe before each read. Whichever comes first ends the wait. I declare the helper in this header next to interrupt_wake_fd. It returns false once an interruption is pending.

The catch is stdio buffering. If the FILE holds bytes that poll cannot see, poll could block even though input is ready. So main makes stdin unbuffered off Windows, and the helper polls only when __fbufsize is at most 1; otherwise it returns at once. It retries poll on EINTR unless an interruption is pending, and skips the pipe when wake_pipe[0] is negative. On Windows the helper does nothing but report the pending flag. A test should pin down two things: a Ctrl-C raised before the read starts still discards the prompt line, and lines that are piped in are still all read.